Long input lines, such as a position command carrying a long game in moves, are cut into pieces today, and the tail of such a line then runs as a command of its own. Long lines should be taken whole up to a generous limit. A line past that limit should be reported instead of run. The caller also cannot tell when standard input has ended and been fully handled.

Today kInputLineSize is 5000, and a line reaching kMaxInputLine is emitted in pieces, so its tail is interpreted as a fresh command. The queue is a fixed 64 KiB local, and QueueInputLine silently truncates anything longer than kMaxInputLine. I'm raising kMaxInputLine to 64 KiB. The queue size follows from the line size: I define kInputQueueSize in this header as four full lines, so the queue and its room check share one constant. A line over the limit is replaced by kDroppedLine, a NUL, which no real line can contain. UserInput reports it with one line, prefixed "info string " in protocol mode, instead of running it.

Buffers this large no longer fit on small stacks, so lines and line become static. A command that polls the input while it runs, like the console's tune, reuses them, so it must copy its line first. Tabs become blanks, because the interpreters split words only at blanks. I'm also adding InputExhausted: the queue is empty and InputEnded is true. Tests should pin down that a line exactly at the limit passes whole, that one character more yields a single report and no tail command, that tabs are converted, and that exhaustion is reported only after the last queued line has been handed on.